The material cache and the model cache each keep their own hand-written ring of released objects. Each has its own array, cursor, size constant and copies of the park, unpark, startup-clear and shutdown-free logic. The two copies are nearly line-for-line identical, so a fix to one can easily miss the other. I want one shared implementation behind both caches, with unchanged behaviour. A released object should still wait in one of 32 slots until it is displaced or revived. Separately, the flicker and glow-ramp setters on materials repeat the same light-group logic and should share it.

Today the material file holds a fixed array of parked pointers sized by RENDERMATERIAL_RING_SIZE, which is 32, plus a next-slot cursor. renderMaterial_Park reads whatever sits at the cursor. If that is a different material with a refCount of zero, it frees it. It then stores the new material, sets MATERIAL_PARKED and advances the cursor modulo the ring size. Unpark nulls every slot that holds the material. Startup memsets the array, and Shutdown frees each non-null slot and nulls it. The model file does the same thing with Model, MODEL_PARKED and its own ring-size constant.

I plan a small header-only template holding the slot array and cursor, with four operations. Clear nulls the slots and resets the cursor. Put stores at the cursor, advances it, and returns the displaced occupant, or null when the occupant is the same object. Remove clears every slot holding the object. FreeAll hands each occupant to the cache's free function and then clears. I keep freeing in the caller rather than inside Put, because the refCount test and the choice of free function belong to each cache. A template fits better than a void-pointer ring: the two caches store different types, and typed slots keep the free callbacks checked. The material ring-size enum goes away, and the model file drops its constant the same way. The ring size then lives in one place at 32.

The order inside Park shifts slightly. The parked flag is set and the object stored before the displaced one is freed. I think that is harmless, and probably better. If the cache's free takes the object off the ring, the displaced object is already out of its slot by the time it is freed, so the removal finds nothing to clear. The "waiting != material" guard moves into Put. Parking an object that already sits at the cursor returns null and frees nothing, as before. A displaced object with a nonzero refCount is still just dropped from the ring without being freed, which matches the old logic.

FreeAll needs care, because freeing probably calls back into Unpark and mutates the array during the walk. Iterating by value over the array reads each slot fresh. If an object appeared in two slots, the first free should null the second before it is reached, which avoids a double free. That relies on free actually unparking, and I still need to check that in both free functions. The final Clear makes the ring empty whether or not free touched it.

The flicker and glow-ramp setters become a single helper. It takes the material, the group, a pointer to the byte field to write and the flag bit. The helper rejects groups outside zero to LIGHTGROUP_COUNT. Group 0 stops the animation through StopAnimation, and any other group writes the field, sets the flag and links the material into the animated list. The null-material check stays in the public setters, so the helper can assume a valid pointer.

Tests should cover the ring directly. Put should return null until the cursor wraps and then return the object parked 32 puts earlier. Putting the object that already sits at the cursor should return null. Remove should clear every matching slot, and FreeAll should call the callback once per distinct occupant and leave the ring empty. At the cache level, a released material or model should survive 31 further parkings and be freed on the 32nd. Loading it again before then should revive it. For materials, flicker and glow with group 0 should clear only their own flag, and out-of-range groups should change nothing.